The round-trip test for the settings file checks the written size of gamesift.dat against an opaque sum (21 + 4 + 2·13 + 1 + 106, which is 158 bytes). Nobody can tell which fields it counts, and it does not match the layout being written. The check should instead give a total that follows the actual fields, so that a layout change shows up as a clear, reviewable mismatch.

Right now OptionsSurviveARoundTripWhenAutoResetIsOff writes sample(false) with appendToExisting off and compares the file size to 21u + 4 + 2 * 13 + 1 + 106u, which is 158. These groupings do not match any field boundaries I can name. When the layout changes, nobody can tell which term ought to move. Adding a further magic number would only repeat that problem, so I want to break the total down by field. The head covers fields 1 to 7: four 4-byte values, one byte, another 4-byte value, two 13-byte blocks and a final byte, which comes to 48 bytes. The fixed-size options come to 94 bytes, and the three texts with their lengths add 12 + 2.

The new total is 156, two bytes less than the old expectation. So I need to check the byte count against what writeSettingsFile actually produces for sample(false), and not just trust the arithmetic. I also need to confirm that the text term matches the sample strings. The test should state the exact size, so that any field that silently grows or shrinks fails here before the round-trip comparison that follows.